Several test helper headers each carry their own copy of the same scaffolding. There is a scratch temporary folder made with mkdtemp and removed afterwards, file read and write helpers, and a hex dump for failure messages. In the protocol tests' header, ScratchLog builds and tears down its own temp folder by hand, and the header keeps a private HexDump. These copies have started to drift: they use different folder prefixes, handle a failed mkdtemp differently, and print hex dumps in different formats. The protocol helpers should use the project's one shared set of test utilities, so every suite behaves the same and there is less to maintain.

Right now the protocol helper header defines its own HexDump. It prints offsets as "0000:", 16 bytes to a line, and returns "(no bytes)" when the input is empty. ScratchLog makes a "pelmora-protocol-XXXXXX" directory with ::mkdtemp, stores it as a std::string, and points the log at dir_ + "/VORSETTA.LOG". Its destructor calls remove_all. If mkdtemp fails, dir_ silently becomes empty, and the log ends up pointed at "/VORSETTA.LOG". The update and model helpers carry near-identical copies of this logic. That duplication is the real problem.

The shared test_support now has a TempDir that records a test failure when mkdtemp fails and removes the folder in its destructor. It also has a HexDump that takes a span and an optional starting address. I plan to make ScratchLog hold a pelmora::test::TempDir and drop both its manual creation and its cleanup. The destructor still needs to disable logging, clear the tick source and reset the log path. Because TempDir is a member, it is destroyed after the destructor body runs, so the folder outlives the log teardown. That is the order we need. TakeLines and the constructor can build the log path with dir_ / "VORSETTA.LOG". This relies on TempDir supporting operator/ returning something convertible to std::string; its Write method already uses `*this / name` that way. For HexDump I can add a using-declaration for pelmora::test::HexDump, so existing callers in this namespace keep compiling. As long as firstAddress defaults to 0, the output should match today's format. I should confirm that default in the shared header. The `<stdlib.h>` include is no longer needed here. I should also check whether `<cstdio>` and `<filesystem>` still have other users in this file before removing them.

Beyond this file, the update and model helpers switch over in the same way. Tests should confirm three things: ScratchLog still captures lines stamped with kStamp, a byte mismatch still reports a hex dump starting at offset 0000, and the scratch folder is gone after the test finishes.